OperatorStation is currently itself the main window: it inherits ConfigScada and also carries the polling link, the loader and the timers. That ties the station's wiring to one widget class, so the two are hard to separate and hard to reason about. The wanted outcome is a station that owns and wires its main window without being it. The demo polling test should keep checking the serial cycle timing as before.

Today OperatorStation derives from ConfigScada and LoadHost, so it is a QWidget. Code that uses it calls show(), Timer_05(), action() and isEnabled() directly on the station. I am making it a plain QObject that creates the ConfigScada, owns it, and hands it out through mainWindow(). A thinner split, such as moving only the loader out, would leave the station still being the widget. Once it no longer is one, every caller that treats it as a window has to change. The main program connects shutDown and calls show() through mainWindow(). The rig, CycleCounter and the journal tests make the same switch. The menu overrides become ordinary slots, and the window's menu still has to be wired to them.

In this demo test I show the main window through mainWindow() and read Timer_05 from it. The connection context stays the station object, because it is still a QObject and outlives the lambda. The test should still pin down the same things. The serial load reports Com as the link kind. Over 21 ticks, the step and interval sequence follows the planned 10, 40 and 10 ms intervals, and the extra 40 ms wait is allowed only at the receive step.